On high-density screens the program's own pictures look soft. The backgrounds, picture buttons, heading and caption panels and the wait notice in the configuration utility and the features window are all drawn at one pixel per logical pixel and then scaled up by the screen, so they appear blurred next to text and native controls. Bitmaps loaded from the picture folder, such as hover images and caption pictures, show the same problem. These pictures should be drawn or prepared for the screen's pixel density so they stay sharp, while keeping the same on-screen size and layout.

Today every built-in picture comes from `app::builtIn(picture)`, which hands `artwork::draw(picture)` to `QPixmap::fromImage`. Nothing tells the artwork code how dense the screen is, so each image is drawn at logical size with a device pixel ratio of 1. On a screen with a ratio above 1, Qt upscales these pixmaps when it paints them, and that upscaling is what makes them blurry. The same applies to the bitmaps that `PictureFolder::load` reads into a button's or panel's pixmap: they arrive at their file's pixel size, with nothing tying them to the widget's ratio.

For the drawn pictures, the clean fix is to draw them at the right density from the start rather than scale afterwards. `builtIn` will take a `qreal ratio` and pass it on to `artwork::draw`, which probably renders into an image `ratio` times larger and marks it with that ratio, so the logical size is unchanged and layout code needs no edits. The alternative of drawing at 1 and calling a scale helper on the result would only reproduce the blur, so I keep scaling for the cases where I have no other choice.

In `frmConfigUtility` I read `devicePixelRatio()` once near the top of the constructor and pass it to every other `builtIn` call: the background, each button in `kButtons`, the three picture panels including `Atribute1_`, and the `WaitNotice`. `frmFeatures` gets the same treatment for its background and buttons. The window icon is the exception. It isn't painted into this window's surface, since the window manager shows it in places with their own scaling, so I pass an explicit 1 to keep it as it is now.

Loaded bitmaps are a different case, because they are fixed-size files, not something I can redraw. For these I'm adding a small helper, `forScreen(picture, ratio)`, in a new `app/ScreenRatio.h`. It probably resamples the loaded pixmap to the screen's density and sets its device pixel ratio so it covers the same logical area as the drawn picture it replaces. `loadCaptionPicture` will pass the loaded picture through it using `devicePixelRatio()` before `setPixmap`. In `HoverPictures::load` I restructure the early exit so that on a failed load nothing changes, and on success the target's picture is put through `forScreen` with the target's own `devicePixelRatio()` before `update()`. Without this, swapping in a hover image would suddenly mix a ratio-1 pixmap with the densely drawn neighbours and could change how big it paints.

An edge case worth keeping in mind is a ratio of exactly 1. There, both `builtIn` and `forScreen` should give results equal to today's, so ordinary screens see no change. Fractional ratios like 1.25 or 1.5 need the drawing code to round image sizes sensibly. I still need to check how `artwork::draw` does this, so that logical sizes don't drift by a pixel and shift the layout.

Tests should pin down that `builtIn` at ratio 1 matches the old output, and that at ratio 2 it yields a pixmap with twice the pixel dimensions, a `devicePixelRatio` of 2, and the same logical size. For `forScreen`, a ratio-1 bitmap brought to ratio 2 should come back with ratio 2 and an unchanged logical size. A failed hover load should leave the target's pixmap untouched.